The batch-update tests for datasets repeat the same setup by hand. Two of them, the one that begins a batch twice and the one that abandons a batch, each build the same state line by line. In that state the first record's x is 10, posted into the image by moving on, and the second record's x is 20, still pending. Each test also repeats a smaller setup that sets the third record's x to 30. The copies have already drifted in their comments. I want each scenario written once in the fixture so the tests read as their checks and stay in step. What the tests check must not change.

In the batch-begun-again test and the abandoned-batch test, I repeat the same seven calls. Each one calls begin_batch, then first, edit and set x to 10. Then it calls next, which posts that edit into the batch image, and then edit and set x to 20 without posting. Both tests depend on that exact mix: one change already in the image and one pending edit. The refusal test checks that a second begin_batch keeps both. The abandon test checks that abandon_batch drops both and leaves the file bytes unchanged. Later in each test there is a second, shorter copy: begin_batch, move_to(2), edit, and set x to 30. The only difference between the long copies is the comment wording ("pending" in one, "still pending" in the other), which shows how duplicated setup drifts.

I'll add two protected helpers to the fixture, next to reopen and xs: begin_batch_with_pending_edit and begin_batch_setting_third. Each gets a comment saying what state it leaves. I'm keeping them as plain helpers and not folding them into SetUp or a separate fixture, for three reasons. First, both tests do other work before the setup, such as capturing file_bytes or attaching an observer. Second, both call the setup partway through. Third, they go on differently afterwards: one posts and retries begin_batch, the other calls end_batch directly. The helpers end with the pending edit unposted on purpose, because what comes next belongs to each test. I also don't want to give the helpers parameters such as the values or the row. The later expectations (10, 20, 3 and 1, 2, 30) are tied to these exact numbers, and naming the scenario says more than a generic setter would.

The edge case I need to keep is the cursor position and the edit state. After the helper runs, the dataset has to be in Edit on the second record, because the refusal test asserts state() is Edit right after the refused begin_batch. The third-record helper has to leave the edit unposted, because the refusal test calls post itself before trying begin_batch again. The helpers must use exactly the same calls in the same order for the assertions to mean what they did. The fixture is parameterised, so the helpers run for every dataset parameter, just as the inline code did. Other form-test files are being moved onto shared fixtures in the same spirit, but nothing in this file depends on them.

No new tests are needed. The existing assertions stay as they are and are the check. Both tests must keep passing for every parameter, with the same error text ("A batch update is already in progress"), the same states, and the same values read back after reopen.